When an outgoing line picks serials that were received earlier, the lots-and-series dialog returns only the serial. It drops the lot, or size, that the serial is stored under. The posting then cannot tell which stored row to take the serial out of. For a size line, it has to guess the size.

The pick of a serial should hand back exactly the lot or size it is stored under, kept as stored rather than trimmed, so the outgoing line takes out that row and no other. The lot column can stay hidden for series.

In `VerificaAnteriores` the recordset loop handles two kinds of row differently. For a series row it writes only `COL_SERIE`. For a lot row it writes the trimmed lot into `COL_LOTE`, keeps the untrimmed lot in `guardados_` keyed by row, and fills the stock and quantity columns. The later block that builds the list of lots through `LotesALaVista` runs only when `!EsSerie`. So a series row carries no lot at all, and whatever the dialog returns for it has nothing to say which stored lot or size the serial belongs to. The outgoing posting now splits a picked size into the part before the separator and a serial after it, so it needs that stored value handed back.

I am making the lot handling common to both kinds of row. Each row gets the trimmed lot in `COL_LOTE` and the raw value in `guardados_`, and the serial in `COL_SERIE`. Only stock and quantity stay specific to lots. The `LotesALaVista` block then runs whenever `guardados_` is not empty. I considered re-reading the lot at pick time by serial, but a serial could in principle sit under more than one row. Keeping the row's own stored value is exact and reuses what lots already do. The column presumably stays hidden for series; that still needs a look where the grid is laid out.

Edge cases are a series stored under a blank lot, which yields an empty string, and a lot with trailing blanks, which must come back untrimmed. Rows appended after the loop have no `guardados_` entry, so they fall back to the grid text. Tests should pin that a series pick returns the stored lot byte for byte. They should also pin that an outgoing size line receives the size and serial split at the separator.